When a run stops early, the Python bindings report the stop by taking the last message out of the listing text. That guess can pick the wrong line, or nothing at all. The reported error should state the actual reason the run stopped, with the whole listing still attached.

Today `last_message` scans a listing for its last message and turns that into one line. The fit, rocking and dynamical-scan callers use it. So do `raise_stop`, the distributed search shares and `run_stream` when a run ends incomplete without a failure. In all these places the message comes from scraping text, not from what caused the stop. For a run of text made from a crystal file, the listing's line does not name the value that was wrong. The `RunStop` exception already carries the reason in `what()`, and the run result carries `message`. I want to use those and drop `last_message` from the header, rather than making the scraper smarter.

Some other places have to change with this. `raise_stop` should take the message and the listing as separate arguments. The worker tuple gains a third element, and a two-element tuple from an older worker must still be read, with a generic message in that case. The `RunError` docstring needs rewording. Tests should pin that `RunError.message` equals the stop's reason, that `listing` stays whole, and that the two-element share tuple still works.